When a cached day file is damaged, or another writer has replaced it with one that covers less than the request, reading cached days currently just yields no snapshots for that day, or fails. The caller can't tell such a day from one that is truly empty, so it can't fetch it again. Reading several cached days should name which days couldn't be served and why, without stopping the other days.

Today read_cached_days returns one snapshot list per file, and the first error stops the rest. The per-file reader treats a damaged file as "no snapshots" after removing it, so a damaged day comes back looking empty. A file rewritten with a narrower expiry horizon or session window isn't reported at all. The load then has no way to refetch those days. I'm moving read_day_snapshots to return the snapshots plus an optional UnservedDay carrying the day, whether the file was removed, and a format error naming the file. read_cached_days then needs to gather these too. I'm wrapping its result in a CachedDays struct instead of a separate out-parameter, so the per-file lists and the unserved days travel together.

An unserved day gets an empty list and does not stop the other files. The unserved days should come back sorted by day in ascending order. Io errors remain real errors that stop the read. Existing tests change from days-> to days->days. New tests should cover three cases: a damaged file is removed and listed as unserved, a narrower file is listed but not removed, and later days still read.